A pointer returned by GetTradingDay can end up pointing at rewritten text. When logins keep answering with the same few days, every answer still takes a fresh buffer. After enough logins, a reader's buffer gets overwritten even though the day never really changed. Readers should stay valid however often a day repeats.

Right now the trading day lives in m_tradingDays[m_tradingDayIndex]. Each new day is written into the next of the TRADING_DAY_BUFFERS slots on the API reactor thread before the atomic index moves to it. A pointer therefore stays whole only until the day has been set 63 more times. "Set" here counts every login answer, not distinct days. If two days alternate for long enough, the ring wraps and a text a reader is still holding gets rewritten under it. The fix is for the writer to look through the slots it has already filled. If the day is already in one, it republishes that slot by moving the index there. Only a genuinely new day takes the next slot.

To do this I need to know how many slots hold real data. I'll add m_tradingDaysUsed, touched only on the writer's thread so it needs no atomic. The publishing code elsewhere still has to be updated to use it, and the constructor has to start it at zero. I prefer this over a bigger ring, which would only postpone the wrap. The guarantee becomes: nothing is rewritten until 64 different days follow it. The read test should alternate two days for 3 * TRADING_DAY_BUFFERS logins and check that a reader only ever sees whole days.